The tiling window's Fourier transform tab only approximates diffraction: it is a fixed linear grey scale dominated by the zero-frequency spot, with no readout of the current gain. I want a log display option, a way to hide the zero frequency, and a visible gain. I also want a new tab that shows the exact Bragg peaks of the vertex set within user-chosen limits on |k| and on the internal component, and lets me click a peak to read its k, indices and intensity. Three smaller fixes are needed. Quick double clicks on Darker/Brighter lose their second click. The profile strip shows a row other than the drawn line. Help opens without jumping to the tiling section.

Today the window has four views: the tiling, the vertices, the coordinate list and the FT picture in pb3_. The FT picture is rendered by transform_ with a fixed linear mapping. The zero frequency saturates it, so almost everything else is black, and nothing tells the user what gain the Darker/Brighter buttons have reached. The transform object probably already supports display options and exposes gain() and ft(). I will add a small row under the tabs with a Log check box, a Hide zero frequency check box and a gain label. Toggling either box builds an FtDisplayOptions, hands it to transform_, and repaints through showTransformPicture, which also refreshes the gain text. The row is shown only on the FT tab.

For exact diffraction, rasterising more finely would still be an approximation. The better route is to enumerate Fourier-module points with FourierModulePoints, capped at kMaxModulePoints, and evaluate BraggIntensities on the lattice vertex positions. That work can be heavy, so it runs on a worker through a second QFutureWatcher, the same way generation already does. The worker receives copied positions from LatticeVertexPositions, so it never reads tiling_. The result also records which Tiling it came from. When the result arrives, showDiffraction discards it if the tiling has been replaced or the limits changed in the meantime. It then recomputes if the Diffraction tab is still on show. The peaksCurrent_ flag is cleared when a new tiling appears or a spin box changes, so stale peaks are computed again when the Diffraction tab is on show. The destructor has to disconnect and wait for this watcher too, as it does for the generation watcher.

The spot picture is painted on the worker. The centre is zero frequency, and kMax maps to (size/2 − 6) pixels. Spot radius grows with the square root of intensity, capped at kSpotRadiusMax and never below 0.7. Peaks below kSpotIntensityMin are skipped. Clicking picks the nearest drawn peak within 10 pixels and writes k, |k|, the internal length, the indices and I into a selectable label. The same label shows progress and errors. makeTiling has to leave the Diffraction tab just as it leaves the List and FT tabs, and visibleImage must return pb4_ so save and copy capture what is on show.

The lost click comes from Qt itself. The second press of a fast double click arrives as MouseButtonDblClick, which the event filter ignores. Treating it as a press fixes that. The profile fault is that GetProfile reads the row one below the drawn line. Using GetDisplayedProfile on transform_.ft() at y reads the row under the line and also follows the display options. For help, desktop handlers drop the fragment from file URLs. I will write a tiny redirect page into a temp file with WriteFileAtomically and open that page. If the write or the open fails, I fall back to the plain URL.

Edge cases: an error from the module enumeration must clear peaks_ and the picture. pickPeak must do nothing when no peaks are loaded. Spin box changes made while another tab is on show only mark the peaks stale.

Tests should check four things. First, that the FT options appear only on the FT tab, that the gain text starts at "Gain ×1.00" and moves after a Brighter click, that hide zero blacks out the centre pixel, and that log brightens far more pixels. Second, that the diffraction tab yields symmetry-5 peaks within |k| ≤ 2, a white centre pixel, and a click there reporting indices (0 0 0 0). Third, that lowering kMax recomputes, and that drawing returns to the tiling tab. Fourth, that a real double click counts twice.